Every call queued onto a strand currently costs a heap allocation and a free for Asio's operation record. The record is made on the posting thread and freed on a worker, so Asio's per-thread recycling rarely helps. Queued delivery should avoid this per-call heap traffic without changing call order or argument values.

Today asio_strand_t::post wraps the callback_m reference in an auto_wrapper_t lambda and hands that lambda straight to boost::asio::post on strand_. Asio then allocates the operation record with its default recycling allocator. That allocator keeps one block per thread, so a record made on a client thread and released on a worker ends up as a plain malloc and free. The callback pool already trades blocks between threads in batches. I will give the handler an associated allocator that draws from this pool. A small pooled_call_t wrapper does this, the same way post_direct does. I prefer that to a custom executor because Asio picks up get_allocator on its own. Some records will be larger than a pool block, for example a call with a big argument.

asio_strand_of moves inline into the header, so its out-of-line definition here has to go. Before relying on the pool for larger records, I still need to check how callback_pool_alloc handles sizes above callback_pool_block. A test should interleave small and oversized calls on a single strand and confirm they arrive in order with their own values.